The program-user code reads and saves the program user with its own SQL text. It builds a SELECT and an UPDATE by hand, each with a subquery to find the first row of the user table in rowid order. Other writers of the database are moving to shared row helpers, and this file should too. Reading and saving the program user should go through the common row-reading and row-updating path. The behaviour must stay the same: only the first row in rowid order counts as the program user, and that holds even when earlier rows have been deleted. A save must touch that row and no other. An empty table must still be reported as an error.

Today the file has a helper, `primeraFila`, that returns the SQL fragment "(SELECT rowid FROM … ORDER BY rowid LIMIT 1)". `LeerUsuarioPrograma` builds a SELECT of the user and password columns with that subquery in its WHERE clause and steps the statement once. `GrabarUsuarioPrograma` builds an UPDATE with the same subquery, binds the user name and the hashed password, and throws `DbError` when `db.changes()` is not 1. The program therefore carries two hand-assembled SQL strings for one concept. Now that the row helpers in db/Filas.h exist (`LeerFila`, `ActualizarFila`, `columnaValor`, `ValoresFila`), this file should use them like the taxpayer and schema-creation code.

I'm replacing `primeraFila` with `filaUsuario(db, columnas)`. It calls `LeerFila` on the user table with no condition and takes the first row the read gives. This relies on that read returning the lowest rowid first, which is the premise the login shares, so I'll state it in the comment. Reading the user becomes `filaUsuario` with `columnas::Usuario`, then `texto` for the two columns.

For saving, I could keep a single UPDATE with the subquery, but that would leave raw SQL in place. Instead I read just the rowid through `filaUsuario` and pass that number to `ActualizarFila`, keyed on `col::rowid`. The error check then has two paths. With no row at all, there is nothing to update. If `ActualizarFila` reports a count other than 1, the write failed. Both paths throw the same "la tabla de usuarios no tiene ninguna fila" error as before. Reading first and then writing adds a round trip, which is harmless for a single-user dialog. `*fila->entero(col::rowid)` assumes the rowid is always present, which holds for a rowid.

A test has to pin down the first-row rule when rowid 1 is missing. It should insert two more users, delete rowid 1, and save. It then checks that the row with rowid 2 takes the new name and a password that verifies, that the third row keeps its name and a null password, and that nothing else exists. The existing empty-table test still covers the error path on both read and save.